MonitorTick cannot take the window directly. MonitorForm has to wrap the window in a nested adapter that forwards every control call one by one and also carries the settings store and the yield. Tests and benchmarks need a separate fake view for the same reason. I want the tick built from the real window plus the services it actually uses, so the forwarding layer and its second fake can go.

Today MonitorTick holds an IMonitorView. MonitorForm implements it with a nested TickView. TickView forwards timers, interval text, connection index, count, clear and add, captions and title straight to IMonitorWindow. It also folds in two services: DoEvents, which calls yield->RunPendingEvents only when a yield is present, and GetSetting, which goes through services.settings. The adapter is pure plumbing, and it keeps a reference to the form's Services, so it is tied to the form's lifetime. I'll have the tick take IMonitorWindow&, an IYield* that may be nullptr, and a const ISettingsStore&. I'm not keeping an adapter around, because the controls already match IMonitorWindow one-for-one. DoEvents becomes a private member of the tick with the same null guard, so a null yield stays a no-op.

What else changes: the callers that read settings probably use the view's GetSetting now and must go through m_settings instead. That needs a look in the parts of the implementation I haven't reached yet. Form_Load passes m_window, m_services.yield and *m_services.settings. The tests and the benchmark switch to FakeMonitorWindow plus FakeSettings, with nullptr for the yield. A test should confirm the tick still builds the connection list and still reads the stored connection index through the settings fake.